Tests that check a failed save leaves the old file intact currently fake the failure by putting a directory where the temporary file would go. We want tests to trigger a real mid-write failure, like a full disk, and to confirm no stray files remain in the folder.

Today the test helper header offers only a temp directory plus readBytes and writeBytes. The GLF test forces a failed save by creating a "keep.glf.~glf" directory where the temporary file would go. That only exercises the failure to open the temporary file. It never covers a write that dies partway, and it depends on the temporary file's name. The file output module now exposes setWriteFaultForTests, which makes every file writeFileSafely opens accept only N bytes. I want an RAII guard in the test support header around it, so a test cannot leave the fault switched on. Its destructor resets the fault to nullopt, and it is non-copyable so the reset cannot run twice.

I also want a sorted listing of a folder's entry names. With it, tests can assert that exactly the expected files remain, with no leftover temporary file and no backup. That replaces checks for one specific temporary name. The settings test should fail the write at zero bytes and at one byte short of the full text. Each time, the old contents must survive and the folder must hold only "edit.ini". After the guard goes out of scope, a save should succeed.